Scripts run by the embedded scripting host can create a File object, check whether it exists, read its names and hand it to the platform's opener, but they cannot read what is in it. Many existing scripts open a text file (a config, a list of names, a template) and read it line by line or all at once, and today they fail. Scripts need to be able to open a file for reading and get its text in full or one line at a time, with an end-of-file check. The host must still never write to disk, and it must refuse oversized or non-regular files.

The File object model today is a thin prototype over a few natives: fsName and the other name properties, an exists getter backed by fileExists, and execute() backed by fileExecute, which calls platform::OpenFile. Nothing returns a file's contents, so a script calling open, read or readln gets a missing method. The header comment says scripts get no other file access, so I keep anything new read-only and bounded, and I update that comment to say what is allowed and that nothing is ever written.

I put the file I/O in one native, fileRead, that returns the whole file as a string or undefined. I keep the cursor logic (position, readln, eof) in the JS object model rather than adding stateful natives with handles. That way no open native file lives across calls, and close() just drops the cached string. Reading the whole file up front only works if size is bounded, so I cap it at 4 MiB. I check is_regular_file first, which rejects directories and devices. I check file_size before reading, and I check the length again after platform::ReadFileBytes in case the file grew in between. A leading UTF-8 BOM is stripped. I expose encoding as "UTF-8" on the prototype for scripts that look at it, but I don't convert other encodings. Any mode other than "r" makes open return false, so a write attempt fails cleanly instead of half-working.

Edge cases. open resets _text first, so a failed reopen leaves the object closed. read returns the rest of the text from the cursor and moves to the end. readln splits on "\n" and trims one trailing "\r", so CRLF files work. If the file ends with a newline, eof becomes true after the last real line and no empty line follows. On a closed file, read and readln return "" and eof is true. close reports whether the file was open.

A test should cover these behaviours. Open "r" on a small CRLF file with a BOM: the first readln has no BOM and no "\r", and eof turns true after the last line. read after a partial readln returns only the remainder. open("w") returns false and creates no file. A directory or a missing path gives false. A file just over 4 MiB is refused while one at exactly 4 MiB opens. I also need to check that PushStr handles arbitrary non-UTF-8 bytes without throwing; that probably needs a look.